The removal pieces of one uninstall do not really share a run. The install-folder removal and the records removal each build their own link-safe entry layer from raw file-system calls, a link check and a separate retry budget, so every caller has to wire these together by hand. The folder removal also takes UTF-8 paths and converts them, although callers and tests already hold wide paths. The goal is for all removals in one run to draw on one set of entries, keys and retry budget, built once from the run's settings, and for folders to be given as wide strings.

Today `InstallFolderRemoval` is built from a `FileSystemCalls&`, a `FileLinkCheck` and a `RetryBudget&`, and it constructs its own `LinkSafeEntries`. `RecordsRemoval` does the same and also owns its `LinkSafeKeys`. The test helper `RunRemoval` shows how awkward this is. It privately inherits `RetryBudget` so the budget exists before the removal base binds to it. It then keeps a second `LinkSafeEntries` just to delete the kept uninstall.exe. So the handle the removal opened is deleted through an entry layer other than the one that opened it. The benchmark tool builds a loose budget and narrows its tree path to UTF-8 only for the removal to widen it again.

The cause is that nothing stands for "one run". I'll add a `RemovalRun`, built from file-system calls, registry calls and `RemovalSettings`, that owns the shared entries and budget (and probably the keys). Both removals then take a reference to it and keep references to its members. I prefer this over threading the existing three arguments plus a registry through every constructor. That would keep the duplication and still give each removal its own `LinkSafeEntries`. The run should also say once what the link check and retry limits are.

Paths become `std::wstring` throughout. `Locate` replaces `LocateUtf8`, and `RemoveAllButUninstaller` and `RemoveWhole` take wide folders. This changes one edge case. Malformed UTF-8 used to fail the strict conversion with `ERROR_INVALID_NAME`. Now only an empty result from `ExtendedPath` gives that error, and the failure is noted under the path as given, not an unchecked re-conversion. Callers that still hold UTF-8 need a look so they convert at their own boundary.

While I'm in `LastLook`, the "something stood again" signal rides on `ERROR_DIR_NOT_EMPTY` and goes through `Retried` with `NeverMissing`. I'd rather `LookAtBaseFolder` report a small `FolderLook`: an error plus an `again` flag. Then `RetriedWhile` can retry when `again` is set or the error is transient, and `ERROR_DIR_NOT_EMPTY` is reported only at the end if something still stands. Whether the rule "not found is no success" for the just-listed uninstaller is still kept inside `LookAtBaseFolder` needs a check, since the `NeverMissing` wrapper goes away.

Initialization order matters in the test helper. `RunRemoval` will inherit from a small `RunContext` holding a `RegistryCalls` and a `RemovalRun`, listed before `InstallFolderRemoval`. That way the run is fully built before the removal takes references into it, and the registry member is declared before the run it is passed to. `RemoveUninstaller` then deletes through `run.entries`, the same layer the removal used. The benchmark changes the same way: it builds a `RemovalRun` with a local `RegistryCalls` and passes the tree path unchanged. The records-removal callers, and whatever builds the real run, also need updating; I'll follow the compiler there.

For tests, the fixture drops `folderUtf8`, and every call passes `folder` or `base` directly. `RemoveInstallFolder` takes a wide path. The existing cases still have to pin down these behaviours:
- One bound is shared across all entries of a run: six 400 ms waits fit a 1 s bound, with elapsed time between 900 and 1600 ms.
- An entry held for a moment is retried, not given up on.
- The kept uninstaller is deleted through the removal's own handle.
- `RemoveWhole` on a missing folder still succeeds.

The read-only, case-variant and link cases should pass unchanged, which shows the shared entry layer behaves like the private one did.